A single bad value in a server reply currently throws away the whole reply. If one channel name holds a byte that is not valid UTF-8, or one field holds an integer beyond 64 bits or a real beyond double range (such as 123456789012345678901 or 1e400), parsing a list of forty channels fails and the user sees nothing. IPTV servers send this kind of sloppy data often enough for it to matter. The reply should survive. The bad text should show U+FFFD where the bad bytes were, the bad number should read as absent, or as its own digits where the field keeps a text form, and everything else should read as normal.

Today the readers hand the whole body to the JSON parser and fail if it rejects anything. The list-reply tests still expect -1 for the "bad UTF-8" case and for "integer beyond 64 bits". So one stray 0xFF byte or one 23-digit "num" turns a full catalogue into an error. The fault is in the parse step, not in any record reader, so the fix belongs there and every model gets it at once.

The parser refuses both faults outright, so I cannot get it to tolerate them. I will repair the body and parse again, but only after the first parse fails with that specific error. That way valid replies pay nothing. For UTF-8, each invalid part becomes one U+FFFD. A cut-short sequence counts as one part, and any other invalid byte becomes its own replacement: an overlong pair gives two, a surrogate three, a code point beyond U+10FFFF four. For numbers, I could rewrite an out-of-range number as null, but then fields that keep the text form, like ChannelLive::num, streamIcon and the ratings, would lose the digits the server sent. Instead I turn the number into a JSON string that starts with a marker, U+FDD0, a noncharacter meant for internal use. The readers then treat a marked string as absent in typed fields and as its plain digits in text fields. The marker is only honoured while a marked document is being read on that thread. A real server string that happens to start with U+FDD0 therefore stays text in an ordinary reply.

The number scan has to walk the JSON grammar exactly. Digits inside strings, including ones after escaped quotes, must be skipped. Forms that are not JSON numbers, like 01, 1., or 1e400.5, must still fail rather than be marked. Range checks: an integer is out of range if it is beyond signed 64-bit when negative, or beyond unsigned 64-bit otherwise. A real is out of range if it overflows a double. Exponents can be arbitrarily long, so I decide whether the magnitude is at least one from the digits alone, with the exponent saturated. A real that is too small, like 1e-400, underflows to zero, which the parser accepts, so it is left alone and its text form is "0.0". The value 18446744073709551615 and the value 1e308 fit, so a body with only those has nothing to mark.

The typed readers need to accept the marked string where they expect a number: TmdbCredits::voteAverage, FamilyMember::sessionSecondsRemaining, TelegramPost::id (which falls back to 0), and image or label fields like ChannelSerie::cover and DeviceIdentity::deviceLabel should come out as absent. A required field, such as FamilyMember's "id", should fail with the same "id:" error as if it were missing. The text-form function needs to print a marked number as its digits, so "1e400" and "-2.5E+400" survive as written, including inside lists. The ValueBudget comment should also say that every server reply is now read under a budget.

The tests should cover the text form of oversized values, and the two list-reply cases changing from -1 to 1. They should check the per-field behaviour above and that strings full of digits are left untouched. They should have a table for the UTF-8 replacement counts, and a forty-channel list with one bad byte that still yields forty records, with record 7 reading "C7\uFFFD". They should also have a reply that needs both repairs at once. At the API level, the category, whole-catalogue, details and guide replies should each keep their items when one value is bad.